Two test files each define their own small random number generator. One is an LCG whose Next returns 32 bits. The other is a splitmix64 whose Next returns 64 bits and which can also give a double in a range. Because they are separate copies, they drift apart, and anything one gains has to be added to the other by hand. The tests should draw from one shared generator that gives the same numbers on every platform and offers integer ranges, double ranges and percentage chances. Each test should keep checking the same kinds of inputs it checks today.

Today the render-equivalence test file defines a local Random. It is an LCG whose Next returns the top 31 bits of the state. Between(int, int) and Chance are built on it. The phase-wrap test makes its own double in [0, 1) by combining two Next calls, divided by 2^32 and by 2^64. The exact-math test has a separate splitmix64 with a double Between and a LogUniform member. I want one generator in the shared test support header, and both files will use it through using test::Random.

I'm choosing splitmix64 over the LCG because it already returns 64 bits and already has the double Between, which is written exactly as (Next() >> 11) * 2^-53. That gives a uniform value in [0, 1) with 53 bits of precision. The phase-wrap loop can then call r.Between(0.0, 1.0) instead of building the fraction by hand. I'm adding the int Between and Chance from the LCG version to the shared struct. LogUniform is specific to the exact-math test, so it becomes a free function in that file that takes the generator, and the shared struct stays small. Switching algorithms changes the actual sequences, so the random patches and phase-wrap samples will be different values than before. The tests compare against references and don't depend on particular numbers, so that is acceptable.

Next now returns uint64_t, and CheckRenders takes a 32-bit seed. I'll cast with static_cast<uint32_t> at that call so the narrowing is explicit and doesn't trigger a warning. Including the support header adds <cstdint> there. While I'm in this file, I'll also expand the comment on the operator new replacements: every form has to be replaced, because under AddressSanitizer a form left to it would be freed here by the wrong one. The existing tests still cover everything. They should keep passing unchanged with the new generator, and the exact-math MPFR comparisons should still find no mismatch.